If registering a freshly created instance fails (for example the registry cannot grow), the error path in instantiate cleans up GL resources on a plugin object that may already have been freed. Failed registration should leave the instance alive until its GL cleanup has run, then rethrow.

Right now instantiate saves a raw CFFGLPlugin* handle and then moves its InstanceRef into registerInstance, which takes the ref by value and moves it into g_instances. If push_back throws, the vector is left unchanged and the by-value parameter still holds the only reference. That parameter is destroyed during unwinding, before control reaches the catch in instantiate. InstanceRef is probably a shared_ptr, since liveInstance copies it out or returns nullptr. If so, the plugin is deleted at that point, and handle->DeInitGL() runs on a dangling pointer.

The simplest fix is for instantiate to keep ownership the whole time. I will have registerInstance take a const reference and copy it into the vector, which costs one refcount bump. The catch can then call DeInitGL through the still-owning instance, and the return value comes from instance.get(). I also drop the separate raw handle. I considered moving the ref back out on failure, but that is more fragile. Any other callers of registerInstance still need a check, although a const reference accepts them as they are. A test should force the push_back to throw and confirm that DeInitGL runs on a live object and the exception propagates, ideally under a memory checker.